The benchmark program compares QbXmlLib5 with Expat, libxml2 and pugixml on two document shapes only: data-oriented and text-heavy. The document generator now produces five shapes. The new ones are attribute-heavy, deeply nested and international text. The benchmark should run every shape the generator offers at each size and report the target verdicts for each one, named clearly. Otherwise the new shapes are never measured, and their weak spots (attribute handling, depth, non-ASCII text) go unchecked against the targets. A few long calls should also be rewrapped to the project's formatting.

In main, the benchmark keeps a fixed array, Targets last[2]. For each size in sizes it calls RunOne twice, with bench::Shape::Data and then bench::Shape::Text. At the end it prints "Targets on the largest documents (data / text):" and loops s from 0 to 2. The label comes from s == 0 ? "data-oriented" : "text-heavy". The per-shape Verdict calls check load time against Expat, the Fast Infoset read speed-up, the Fast Infoset write ratio and so on. All of this bakes in two shapes in five places: the array bound, the two hard-coded RunOne calls, the reporting loop's bound, the summary header and the ternary label.

The shared header now declares Shape with five values. It also has a constexpr array kShapes listing them in order, and ShapeName returns "data-oriented", "text-heavy", "attribute-heavy", "nested" and "international". Those first two strings are exactly the labels main builds by hand today. So the header can be the single source of truth, and I can drive everything from kShapes.

I take the count as sizeof bench::kShapes / sizeof bench::kShapes[0] into a constexpr kShapeCount. That bounds last[] and both loops, so adding a shape to the header needs no edit here. I could use std::size, but the sizeof form matches what the header already does for kWords. I also considered keeping a std::vector<Targets> filled by push_back. A fixed array sized at compile time is simpler, and the reporting loop indexes it the same way as before. The labels come from ShapeName instead of the ternary. The header text changes to "Targets on the largest documents:" because "(data / text)" would no longer be true. The loop index becomes std::size_t to match kShapeCount and avoid a signed/unsigned comparison.

One thing to keep straight: last[s] is overwritten on every size pass. After the loop it holds the results of the final, largest size, as it does today. With quick set, that is 1 MB rather than 20 MB, the same as now. The run now takes about two and a half times as long, since there are five shapes instead of two. That is the price of coverage, and --quick remains for short runs. The TimeIt repetition clamp of 3 to 200, derived from (60u << 20) divided by input bytes, is untouched and still bounds each timing. RunOne already takes a bench::Shape and only passes it to the generator and its own printing, so I expect no change inside it is needed. I should check that it prints ShapeName for its per-run header, so the new names appear there too.

The rest is formatting only. The reps computation, the XML_SetElementHandler call, the textWrite lambda, the libxmlMem lambda and the tree-memory printf are rewrapped to the longer line limit the formatter now applies. Behaviour stays identical there, and I keep the rewrapping free of logic edits so the functional part stays easy to review.

To test this, I would run the benchmark in quick mode and confirm that each size prints five runs. The final summary should list five sections in kShapes order, each headed by its ShapeName and each with the full set of Verdict lines. The data-oriented and text-heavy sections should look the same as before, apart from the summary header. The new shapes must also parse cleanly in Expat, libxml2 and pugixml. An Expat error printed from ExpatParse on the international or nested documents would point at the generator, not at this loop.